A UDDF file written by the application's own "Export UDDF" cannot be read back by the UDDF import: it holds the dives as `REPGROUP`/`DIVE` elements inside a `uddf` root, and the importer only looks for `profiledata`/`repetitiongroup`/`dive` directly under the root. Such a round trip must bring the dives back. The same holds for standard dives and definitions nested deeper than expected. Dive trips should be read as definitions too. A `dive` element that holds no dive should be counted as skipped, not kept as an empty dive. The note about a damaged file should also say how much was still read.

Today the importer has two routes. A file the block scanner cannot cut goes through `readWhole`. That route takes definitions only from the root's direct children and walks `profiledata` → `repetitiongroup` → `dive` from the root. The other route lets `XmlBlockScanner` find blocks for four paths, each matched level by level from just below the root. Either way, `UddfDiveReader::read` returns a draft for every `dive`, so an element that only carries a surface interval becomes an empty dive. The damage note goes in before any dive is read and names only the byte offset.

Our own UDDF export wraps the UDCF dive layout, `REPGROUP`/`DIVE`, in a uddf root. Neither route has a path for it, so those dives are lost. `UdcfDiveReader` already reads that element, and it takes a `ReadContext`. I want the UDDF import to run both readers over one file, reading each dive with the reader its layout calls for. Handing such files off to `UdcfImport` would lose the UDDF definitions, and it would fail on a file that mixes both layouts. A small `Readers` holder keeps the pair together. It pushes a dive only when one comes back, since `UddfDiveReader::read` now returns an optional, and it adds both readers' `skipped()` counts and reports into the result. `read` gains the `ReadContext` parameter, as `UdcfImport` does, so the header declaration has to change to match. It probably also needs the `using DiveImporter::read` line so the context-free call still resolves; that needs a look.

In the scanner route, I add the own-dive path and a `divetrip` path. Every block that is neither dive path is read as a definition first, and then the dive blocks are read. This depends on the scanner matching a path as a suffix, wherever it stands below the root. So its level-by-level bitmask, which also capped it at 32 paths, gives way to checking the element's parent names. The tracked depth goes from 8 to 64 so that deeper nesting still matches. In `readWhole` I collect `gasdefinitions`, `divesite`, `diver` and `divetrip` from anywhere in the document. I find dives with `elementsUnder` for both layouts. For the standard layout I also require the group's parent to be `profiledata`, because a bare `repetitiongroup`/`dive` elsewhere should not count. The scanner route gets that check from the full three-name path.

The damage note moves to after the dives are read. It goes in at the front of the notes, so it is still the first thing said, and it now takes the bytes and the count of dives recovered. The not-XML case uses the shared `reportNotXml`. Both helpers probably live in the XML reading code, and their exact wording needs a look there. The scanner route keeps its own "not XML" check.

Some edge cases need care. A self-closing dive element is a block with nothing in it. A file can hold both layouts, and then dives come out standard ones first in `readWhole`, while the scanner route keeps document order. The two routes should otherwise agree on what they find. An empty `dive` or `DIVE` counts once in `skipped` and produces no draft. If the file is cut off, the dives before the cut still come through.

Tests should pin down several things: that an exported UDDF with `REPGROUP`/`DIVE` under a uddf root reads back its dives, that a trip definition is picked up, and that a dive holding only a surface interval raises `skipped` rather than the dive count. A truncated file should keep its earlier dives and put the damage note first. The existing UDCF tests already change so that their dives hold a depth, which keeps them dives under the new rule.